When a command is run on a pseudo-terminal and Ctrl+C is sent right after it starts, the interrupt can arrive before the terminal is the child's controlling terminal. The signal is then lost and the command keeps running. Input sent early should reliably reach the child as a signal.

RunOnPty currently forks and calls ChildSide in the child. The parent closes the slave side and goes straight into its input/output loop. The child still has to make the slave its controlling terminal (probably setsid plus TIOCSCTTY), and that takes time. A peer that writes Ctrl+C immediately can have that byte processed by the line discipline while no foreground process group is attached, so no SIGINT is delivered. I want the parent to wait until the child has finished that step.

I'll create a close-on-exec pipe with pipe2 before fork and have the parent block reading the read end, retrying on EINTR, after closing its own write end. The child holds the write end, so it only needs to close it once the terminal is its controlling one, or just exec; O_CLOEXEC releases it either way. I chose this over sleeping or polling for the foreground process group because it works without any timing guess. If the child dies early, read sees EOF and the parent goes on. If pipe2 fails, both ends are set to -1 and the wait is skipped. ChildSide probably needs checking so that the write end stays open until setup is done and nothing closes it early. In the test, the sleep case becomes "echo go; exec sleep 100", probably so the SIGINT hits sleep itself rather than a shell that is waiting on it. The test should pin down that an immediate Ctrl+C stops both that case and "yes".